The audio processor currently doubles as the program's settings store. Editor size, window position, library folders, the file-chooser folder, slot-number prefixing, write verification, the pause between messages, snapshot retention, saved devices, the last device and the menu's web addresses all sit on it as public fields. Saved-device lookup and labelling live there too. So every consumer, such as the app menu commands, has to reach into the processor and can write any field directly. The user-chosen and remembered state should live in one settings object of its own, reached only through accessors, and the processor should just own it. Persistence and behaviour stay unchanged.

Right now the processor header pulls in SavedDevices, SnapshotStore and DeviceRecords only to declare a long run of public data members. There is editorWidth and editorHeight (1280 by 780), an optional windowPosition, and the library folder lists. There are also lastFileChooserFolder, addSlotNumPrefix, verifyDeviceWrites, and pauseBetweenMessagesMs with its maxPauseBetweenMessagesMs of 1000. Then come snapshotRetention, which defaults to SnapshotStore::maxChanges, plus savedDevices, lastDevice and the two web addresses. It also forwards findSavedDevice, getOrCreateSavedDevice and setDeviceLabel to the SavedDevices helpers. Even lookAndFeel is public. Code like AppCommands flips verifyDeviceWrites or assigns the message pause straight onto the processor. That ties the menu to the processor type and leaves no single place to check or clamp values.

I am moving all of this into a settings class under core/settings. The processor holds an AppSettings member privately and hands it out through getSettings(), with a const and a non-const overload. lookAndFeel becomes private beside it, still reached through getTessaryLookAndFeel(). I could have just grouped the fields into a public struct on the processor. But that keeps every caller coupled to the processor and keeps the free writes. Accessors on their own type let AppCommands include only the settings header and hold a settings reference in its parts. The saved-device forwarding methods leave the processor. Their lookup and labelling behaviour needs to survive on the settings side, so I should check that the replacement keeps the rule that an empty port name matches any record of the identifier. The `SavedDevice` alias goes too, so callers use the global type.

The ripple is wide. Every reader of the old fields has to change to getters and setters: the editor, the standalone window, the connection code that applies the message pause, and the history view's retention. The state save and restore code needs to read and write through the settings object. createEditor and createPluginFilter, including the "--demo" hook that installs DemoInstruments, are being dropped from this source file. I still need to make sure they are defined somewhere, or the build breaks. The header stops including the SavedDevices, SnapshotStore and DeviceRecords headers, so any file that relied on getting those through it must include them itself.

The state round-trip test should keep pinning every persisted member, now set and read through the settings. That covers an editor size of 1500 by 900, a negative window x for a monitor on the left, and folder strings with quotes, ampersand and angle brackets. It also covers verifyDeviceWrites false, a pause of 20, a retention of 0, and three saved devices mixing empty labels, absent and zero channel bytes, and missing port names. Restoring over a copy with stale hidden folders must replace them, not merge. Defaults should still match the old member initialisers.